The simulated USB stall fault doesn't behave like a real halted endpoint. Today a stalled read hangs until timeout and discards the pending answer, so drivers never get to clear the halt and retry. A stalled read should fail at once, and the answer should survive clearing the halt.

Today, when a read in PtpDevice::Read meets a stall, it sleeps for the whole timeoutMs, calls Reset(), which empties both m_out and m_in, and returns GP_ERROR_TIMEOUT. The port's ClearHalt hook also calls Reset(). So a stall both wastes the timeout and throws away the response the driver was waiting for. A real endpoint halt fails the transfer right away, and the data behind it is still there once the driver clears the halt. Because of that, drivers that clear the halt and read again can never recover against the simulator.

I'll make a stalled read return GP_ERROR_IO_READ without pausing and without touching the buffers. I'll add a ClearHalt() that drops only m_out, the half-written container, and leaves m_in for the next read. I'll wire the port's ClearHalt to it. Reset() stays the full wipe for a real device reset, and I'll split the header comment to match. The CLI usage text for "fail stall" needs updating too. A test should show a set succeeding after a stall fault and the stall count reaching zero. That needs a way to query the faults left, which means adding a call on Simulator.